The pictures in guide boxes look blurry or jagged on high-DPI screens and can be scaled poorly when drawn larger than their natural size. They should be decoded for the screen's pixel ratio, come from the 2x art when that is sharper, and be scaled smoothly. Tests and review also need to know where a guide box's texts and pictures lie in window coordinates.

Today GuideBox::addPicture loads the PNG with LoadPngResource(pngId) and takes no account of the widget's pixel ratio. It keeps the image at whatever size it decodes to, so any scaling to item.rect happens while painting. LoadPngResource now has an overload that takes a ratio, and a FitPicture helper scales once with smooth transformation. So I pass devicePixelRatioF() when loading. When the requested size times the ratio is wider than the decoded image has pixels, I load again with the ratio actually needed, falling back to the first image if that load fails. Then I fit the result to size at the screen ratio. A null picture still gets a zero size, and FitPicture hands back null or empty cases unchanged. If no size is given, I use the deviceIndependentSize.

I'm also adding contentRect(). It unites the rects of all items and translates the result by box.topLeft(), which gives window coordinates. Tests should check that a picture's image matches the rect size times the ratio in pixels, and that contentRect covers every text and picture.